Today a player can't be added once the first round is paired. Directors need to enter a late arrival while later rounds remain. Adding should stay open until every planned round is paired. Deleting a player should still close at the first round.

Right now one predicate, inscriptions_ouvertes, gates both inscrire_joueur and supprimer_joueur. It is true only while ronde_courante is below 0, so both close together with the message about the first round being already paired. Deleting must stay closed, because removing a player rewrites the pairings already made. Adding can open up: the newcomer just takes forfeits, with ID_FORFAIT and SANS_PARTIE, for every round up to ronde_courante, the same as an inactive player. So I'll split the gate in two. Adding is allowed while ronde_courante is below min(nb_rondes, MAX_RONDES) − 1, and deleting and renumbering keep the old condition.

The refusal message for adding changes to "toutes les rondes prévues sont appariées". In this test the tournament is built with 4 players and 5 rounds and ronde_courante set to 4, the last index. The test should show that adding is refused with the new text and the file image is unchanged, while deletion still fails with the first-round message. The CLI test needs the same update.